The refused-close end test resumes its settings-store holder after a fixed three-second sleep following "ended". It is guessing when the program's end begins to wait, which is slow and can still be wrong on a busy machine. The test should resume exactly once the window is really gone.

Today the test program tells "ended" when it ends without asking. The test then sleeps for kHeldIntoTheEnd and resumes the holder. The sleep only bets that the Close has finished and its end is waiting. If the machine is slow, the holder can be let go while the Close's windows are still changing the settings. Then the check on what is kept, and on the EBADF fault being met, stops meaning what it should. The helper program never says when its window is truly destroyed, so the test has nothing better to wait on.

I want RealProgramEnd to announce "gone" from its destructor. That is the last moment the window exists, and it comes before the end's wait for the store. The file's header comment should name the new line. In the test, the wait should be on "gone" instead of "ended", and the sleep and the chrono and thread includes go. Adding a longer sleep would only move the guess. The test should pin down that everything the Close's windows wrote is kept and that the program still exits with 0.